Users want a setting that makes the mouse wheel zoom in when turned up rather than down, and it should be saved with their other preferences. Stored tool opacities also need to stay within a sane range. Today a bad or non-numeric value passes straight through.

CAppProfile keeps one opacity field per tool mode (opaquePaint, opaqueAreaFill and the rest), each defaulting to 1. getOpacity returns 1 for modes without a field, and setOpacity writes the value unchanged. load already clamps undoMax and mouseMBtnFunc, but the opacities are neither clamped there nor in setOpacity, so a NaN or out-of-range stored value reaches the stroke. I will add one clamp to 0.01 … 1 that maps NaN to the default of 1, and apply it both in load and in setOpacity. Callers that need to know whether a mode has its own opacity can then ask through a small hasToolOpacity query based on opacityField, rather than comparing getOpacity against 1.

For the wheel, I will add a reverseWheelZoom bool that defaults to false and register it in configKeys next to mouseMBtnFunc so it persists. The wheel handler still needs checking so that it actually honours the flag. Tests should cover persistence of the flag, clamping of NaN, values below 0.01 and values above 1 on both load and set, and hasToolOpacity returning false for modes without a field.